On Windows the socket layer misbehaves in three ways. First, when a connection attempt fails, the wait for the socket to become writable only ends at the timeout, because Winsock never marks a failed connect as writable. Second, host names given on the command line are UTF-8 but are looked up through the ANSI interface, so non-ASCII names are misread. Third, error descriptions map only a handful of Winsock codes to errno texts, and every other code is reported as a generic I/O error. Failures should be reported promptly, names resolved correctly, and errors described meaningfully.

Right now, WaitFor on Windows builds a single fd_set and passes it to select as either the read set or the write set, with no exception set. For a non-blocking connect, Winsock reports success in the write set but reports failure only in the exception set. So a refused connection never makes select return a positive count, and the caller sits out the whole timeout before learning anything. ResolveHost falls through to getaddrinfo with the raw host string. On Windows that is the ANSI entry point, which reads the bytes in the active code page, while the program's arguments reach us as UTF-8. DescribeSocketError maps seven WSAE codes to errno equivalents and runs everything else through strerror(EIO), so users see the I/O-error text for unrelated failures.

For the wait, I'll add a second fd_set holding the same socket and pass it as the exception set, but only when waiting for write. Reads don't need it, and the read path stays as it is. The code after select probably still needs a look: it has to treat the socket being in the exception set as a failure rather than readiness and then fetch the real error, likely through SO_ERROR. I could instead poll with WSAPoll, which does report POLLERR. But WSAPoll has had its own trouble reporting failed connects, and select with an exception set is the documented way to do this, so I'll keep select.

For resolution, I'll use GetAddrInfoW under _WIN32, converting the host with windows::Utf8ToWide, and hold the result in a unique_ptr with FreeAddrInfoW. I'll keep the POSIX path as it is. The dotted-quad shortcut before the lookup doesn't depend on encoding, so it stays. ADDRINFOW's ai_addr is still a sockaddr, so the code that reads sin_addr is shared by both branches. An invalid UTF-8 host becomes U+FFFD in the conversion and then simply fails to resolve.

For descriptions, rather than growing the errno switch, I'll first ask WinsockErrorText from socket_errors.hpp for the wording Linux would use. That keeps messages consistent across platforms for the common failures, and tests can compare them directly. If that returns empty, I'll fall back to windows::SystemMessage, which gives Windows' own text in UTF-8. If that is empty too, I'll return "Windows Sockets error" followed by the number, so no code ever goes undescribed. The explicit unsigned long cast matches SystemMessage's signature. I'll also need to include the two headers, with windows_text.hpp only under _WIN32.

Tests should pin down three things. A connect to a closed loopback port should fail well before the wait's timeout. The connection-refused and connection-reset texts should match their Linux wording, and an unmapped code should still produce a non-empty description. Finally, the UTF-8 and UTF-16 conversions should keep every character, including ones beyond 16 bits.